A multiple-file download keeps the whole remote listing in memory before it fetches anything, so a server that sends a listing without end can use up the host's memory. The download should keep only the matching file names, within fixed bounds, and otherwise fail with cvErrorBufferTooSmall before fetching.

Today the session's ListState chains every parsed entry through head and tail, and ListRemoteFiles reads lines until the listing ends, so every entry stays in that chain until the caller walks it. ListState also carries skippingLongLine, which marks that the rest of a line longer than the buffer is being dropped. I want the download loop to take what has been parsed so far after each read, keep only the names that pass the mask and the count and byte limits, free the entries with FreeEntry, and stop as soon as a limit is passed.

For that I am declaring TakeEntries, which hands over the head and resets the list under the library lock, like ClearEntries. Because the reset replaces the whole ListState, a flag stored there would be lost in the middle of a line. So skippingLongLine has to come out of this struct, probably to sit with the line buffer, which keeps a partial line across a take. A test should check that a listing over either limit fails with cvErrorBufferTooSmall before any file is fetched, and that a long line split across reads is still parsed or dropped correctly.